During the handshake with Logger32, a reply of 100 that arrives before reply 3 makes the link ask again, and that reply is not counted. A peer that only ever answers 100 therefore keeps the link asking for ever: the handshake never concludes and the link stays busy. The handshake should give up and report failure after a bounded number of such repeats. Separately, the rule for deciding whether a posted message carries a valid antenna bearing should be reachable on its own, so tests can check it without a live link.

Today countReplies tracks only how many replies it has counted and whether reply 3 has been seen. A reply with wParam 100 while up is false sends message 2 again and calls countReplies with the same counted value. That is deliberate, since such a reply should not use up one of the countedReplies slots. The side effect is that nothing bounds this path. The replyTimeout only ends the wait when no reply comes, and countedReplies only stops replies that are counted. A peer that keeps answering 100 loops indefinitely. I add a repeats parameter and pass it through every recursive call, unchanged on the reply-3 path and the "other reply" path. Only the ask-again path increments it. When a 100 arrives before up and repeats already equals maxRepeats, the handshake concludes false. With maxRepeats set to 10, the link asks again ten times and the eleventh such reply fails. I keep a separate counter rather than letting these replies count toward countedReplies, because making them count would change the existing rule that a pre-3 reply 100 does not count. startHandshake starts repeats at 0, and the header declaration needs the third parameter.

For bearings, ApplicationEvents1Message mixes filtering with delivery. I pull the filter out into a static bearingOf that returns std::optional<int>. It yields a value only when the message id is non-empty, the name matches, wParam is 101 and lParam is within 0 to 360 inclusive. The handler keeps calling bearingReceiver under ErrorBox::guard, and only when there is both a bearing and a receiver. The header needs <optional>.

Tests should pin down several things: a peer answering only 100 ends in failure after exactly maxRepeats re-asks; a 100 after reply 3 still concludes success; bearingOf accepts 0 and 360, rejects -1 and 361, rejects a wrong wParam or name, and rejects an empty message id.